The communication window cannot configure a controller's voice module. There is no way to set the recording time, the number of rings before the module answers, whether outgoing calls need a password, whether incoming calls are accepted, the module's two call passwords, or the first messages played at a call. Users need these commands alongside the existing ones. Each one should first find the station address, then ask the module for its version, and carry on only where that version supports the setting. A module that never answers, or a line that closes midway, must not leave the window stuck.

Today the window knows operations up to free output (21) and diagnosis start (23). Its sub-states cover the clock steps, the version enquiry (4096) and the station enquiry (4104). `HandleReceived` already understands two version replies. Function 253 during `substate::kVersion` goes to `m_host.SetVoiceVersion`. Function 26 carries BCD tenths and already posts a voice-password read at 2.1 and above. But the window never keeps the version itself, so nothing can later decide whether a given voice setting is allowed. There is also no operation that starts the sequence.

I want one entry point, `StartVoiceCommand(followUp)`, that records the follow-up and sets a pending flag, then runs the existing ask-station operation. I don't want a second station enquiry. `CAskStationOperation` already parses the address reply. When `m_bVoicePending` is set, it can store the address in `m_nStation` and `m_ruleF.m_nStation`, end its own operation, and call `AskVoiceVersion` instead of showing the address text. The version enquiry then waits `kVersionWaitMs` (1000 ms) on its own timer, `m_nVersionTimer`. It should not go through the general one-second timeout. If that timeout fired, the failure would be reported as a lost line, when in fact the module simply isn't there.

Both version replies should go through a small `SetVersion` that updates `m_dVoiceVersion` and `m_bVoiceVersionKnown` and still forwards to the host. The version defaults to 1.0 and counts as unknown until a reply arrives. When the wait ends, `OnVersionWaitOver` asks the static `VersionAllows(followUp, version, known)` whether to run the follow-up. Making it static and pure means the version rule can be tested without a port.

The steps that read and write passwords and first messages exchange several frames with the controller. They get their own sub-states (4100–4102, 4105, 4112) and new state codes. Frames that arrive in voice mode 1 or 2, with a sub-state between `kVoiceControllerPassword` and `kFirstMessagesRead`, should go to `HandleVoiceStep`, and the receive buffer should be cleared. This must happen after the version-reply check and only if that check did not consume the frame. That range also contains `kAskStation` (4104), so I need to confirm that the voice-mode condition keeps ordinary station replies out. The voice step also needs somewhere to keep the controller password it reads, the module's current passwords and the first-message numbers, held in `m_nVoiceControllerPassword`, `CVoicePasswordEntry` and `CFirstMessagesEntry`.

Cleanup is the main edge case. `CloseLine` must kill the version timer, clear the pending flag and reset `m_nVoiceMode`, or a late reply could drive a follow-up on a dead line. `RepeatPath` clears the flag too, and the destructor kills the timer. Elsewhere, the host needs dialog hooks (`AskVoiceValue`, `AskVoiceControllerPassword`, `AskVoicePasswords`, `AskFirstMessages`) and local settings storage. The voice operations have to be registered beside the built-in ones. The virtual controller gets an `m_bVoiceModule` switch so that a module can be missing and its requests go unanswered.

Tests should cover several cases. With the virtual module at 2.1, each follow-up should run after the address and version replies. With no module, the wait should end after the version timer, the version should stay unknown, and only follow-ups that `VersionAllows` permits when the version is unknown should run. Closing the line during the wait should leave nothing pending and fire no timer. `VersionAllows` itself should be checked around its threshold for each follow-up code, once I've settled which versions each setting needs.